Many of the dialogs repeat the same showEvent override. Some keep an m_placed flag so they are placed on the main window only the first time they are shown. Others re-centre on the screen every time they are shown. This boilerplate should go away. Each dialog should state its placement once, where it is built, and the behaviour should stay as it is now.

Today FormNdwxjh overrides showEvent. The override calls QDialog::showEvent and then, guarded by m_placed, calls placeOnMainWindow(this, 1000) the first time the dialog is shown. FormShigu, FormWxd and FormWxdfind copy that same pattern with 700. Several smaller dialogs, such as FormWxdbj, the edit dialogs and PeriodPrintWindow, override showEvent only to call centreOnScreen on every show. Each copy needs a header declaration and often a member flag, and it is easy to get wrong in a new dialog.

I'll add placeOnMainWindowWhenShown(widget, width) and centreOnScreenWhenShown(widget) next to the existing helpers, and call them from each constructor after the window flags are set. An event filter, or something like it, is probably less intrusive than a shared base class. These dialogs already have other bases and filters, and FormWxd keeps its own eventFilter. The first-show-only rule has to live inside the placing helper, while the centring helper keeps running on every show. Then I can drop the overrides, their protected declarations and m_placed. A test should show a dialog, move it, hide it and show it again, and check that a placed dialog stays where it was moved while a centred one comes back to the centre.